The Vorbis reader is called under audio_lock, so the engine decodes, opens and seeks while holding the lock the audio callback needs. When a seek in a damaged stream has to decode its way up to the target, nothing else can run until it finishes, and newer requests pile up behind it. The decoding is to move out of the callback into a decoder that runs on its own, one call at a time. For that, the reader has to be closable, seekable in bounded steps that a newer request can cut short, able to report how far it has decoded, and able to hold its diagnostics so the engine can print them when the listener actually hears their cause.

Today the reader opens a file, hands out PCM through read, and seek reaches its target in one call. For an intact stream it asks the library for a lapped seek. For damaged pages, seek_by_decoding decodes forward from where the decoder stands, or from a fresh start, with no limit on how long that takes. Diagnostics such as "cant open", "not stereo", "samplerate not 44100" and "vorbis fuckup" go straight to stdout through print_line. There is no close: open clears any previous handle inline before it opens the next file.

The engine is moving decoding into its own decoder, a thread or a step it runs between buffers, with the callback only handing out sound decoded ahead. That decoder has to stay responsive. So the seek becomes a sequence of slices. begin_seek makes the first slice, and continue_seek makes each later one while the result is unfinished. seek_by_decoding now returns a progress value and keeps its target in seek_goal, and decode_toward_goal decodes at most read_ahead_bytes per slice. The old seek stays as a loop over these calls, so anyone calling it gets the same behaviour. I would rather do this than put a timer inside the decoder, because a slice bounded by decoded bytes is deterministic and easy to test. The unmoved result matters to callers. When the target is outside the track, nothing was asked of the library and the sound decoded ahead still plays, so the engine must not throw that sound away. When the library's seek fails, the result is unmoved too.

The play position can no longer come from tell under the lock. Instead decoded_time exposes ov_time_tell, and the engine subtracts what it still has to hand out. decoded_time returns NaN when the reader is closed or its handle has been dropped, so callers can tell there is no track. Every print goes through say, which appends to a held sink when one is set and prints otherwise. That lets the engine print a line when the listener hears its cause, not when it was decoded. close is split out of open and also used by it, and the constructor initialises seek_goal and held.

Tests should pin down three things. Running begin_seek and continue_seek until finished lands on the same sample as seek. A target outside the track returns unmoved and leaves the sound decoded ahead intact. While a sink is held, nothing reaches stdout.